When a request is repeated, or abandoned before its answer comes, the request pacing only waits out a fixed reply horizon before letting a confusable request go. An answer that arrives later than that guess can still be booked as the answer to a different request, for example a late answer to registers 0-11 booked as 16-27. Those waits also stall transfers for most of a second. Answers should be booked only when it is provable which request they answer, however late they come. The pacing itself should then only enforce the silent interval.

Today `RequestPacing` keeps the one outstanding request with its copy count and last send time. `sent` and `answered` move requests into an `unsettled_` list until `lastSent + replyHorizon(...)`. `earliest` then holds back any `next` that `mayBeTakenFor` says could be confused with an unsettled or outstanding request. All of this rests on the horizon being long enough. Nothing proves that, and a slower indicator or bridge defeats it. Raising the horizon only makes every repeat cost more.

Instead I rely on the bridge and the indicator answering strictly in order. The master keeps its awaited requests oldest first and books each frame for the oldest one it fits. That booking is proof only while no two awaited requests have answers that look alike. So after any unanswered request, the next request is the probe, input registers 1-2, whose answer no transfer request's answer matches. Nothing else goes until the probe is answered. The pacing class is left with one job: `earliest(lastFrame, now)` returns `now` when no frame has been seen, otherwise at least `lastFrame + silentInterval()`. It becomes const and loses its `next` parameter. `replyHorizon`, `settle`, `sent` and `answered` go away. A free `lineIsClear` says whether a non-probe request may go: true when the awaited list is empty or holds only probes. Several probes still awaited counts as clear.

The header members and the replyHorizon setter need to go too. The master probably needs the awaited queue, the probe step and the rule about frames that began before a request was sent, and that still needs a look. Tests should pin down that the probe's answer cannot be taken for any transfer shape, in both directions. They should cover `lineIsClear` on an empty list, on probes only, and on a list with any other shape. They should also check that `earliest` gives exactly the silent interval and `now` when there is no last frame.